Confirmation of receipt (the "manifestação" events) can fail for reasons that have nothing to do with the individual NF-e key. Examples are a rejected transmitter certificate, a revocation list that cannot be reached, a schema or environment error, or undue consumption (656). Today such a batch-wide refusal marks every key of the round as refused for good, and the automatic rounds then skip those keys forever. It also forgets the wait the event service imposes after a 656.

What is wanted:
- Existing databases get those wrongly parked keys released.
- The event service's wait is stored in the database so it survives ticks, manual "Manifestar Todas" and restarts.
- Only a key's own rejection is kept as refused.

The schema upgrade in TDM::AtualizaEsquema currently creates MANIFESTACAORECUSADA once. Nothing ever corrects its contents. The sending side, as it stands, calls Recusar whenever the authority answered with any rejection, including statuses about the whole batch. Those statuses include the certificate, its revocation list, the message schema, namespace or encoding, the version, the environment and the transmitter's CNPJ. The key itself played no part in them, yet it ends up in the refused table and the automatic rounds never retry it.

The sending code is being reworked so that a batch-level refusal interrupts the round and a 656 starts a wait. For existing installations, though, the bad rows are already in the table. I need a one-time cleanup that deletes rows whose CSTAT is one of the batch-level statuses. I'll put that list in a small TDM::StatusDoLoteDeEventos so other code can share it later. It covers 214, 215, 225, 239, 242, 243, 252, 280–286, 402, 404, 489, 516, 517, 545, 587 and 588. A 656 row, if any, is not in the list, so it stays.

The cleanup must run exactly once. A plain marker table would be one more object to maintain. Instead I tie it to the new column XMLCFG.PROXIMAMANIFESTACAO, which is needed anyway to persist the event service's own wait after undue consumption, apart from the distribution's. If that column doesn't exist yet, this is the first upgrade. I run the DELETE only if the refused table already existed before this call. A freshly created one is empty and has nothing to release. I add the column only if the DELETE succeeded or was not needed. If the DELETE fails, the column stays missing and the cleanup is retried at the next start rather than being skipped for good. I can't use the generic `adiciona` helper for this column, because the ordering with the DELETE matters. That means testing the column with `coluna(...).existe` directly.

Alongside it I add CSTATMANIFESTACAO (INTEGER) and CNPJMANIFESTACAO (VARCHAR(14)) through `adiciona`. They probably hold the status that started the wait and the CNPJ it applies to, so a change of store doesn't inherit another's wait. Their readers still need a look in the confirmation code. The comment on the refused table should now say it keeps only the key's own event rejection.

Tests should pin down the following:
- After a 656 from the event service, PROXIMAMANIFESTACAO is set in xmlcfg.
- Further timer ticks, a manual ManifestarNotas and a restart on the same database send no confirmation.
- Once the timestamp is in the past, the next tick confirms the pending keys.

For the upgrade, a database with refused rows carrying batch-level statuses and no PROXIMAMANIFESTACAO should come back with those rows gone and the column present. Rows with key-level rejections must remain.